The label code reaches into the data layer's blanks helpers to trim and pad CP1252 design names. It also keeps a private padding helper of its own. These text utilities belong with the xbase codepage layer, so the label modules can stop depending on the data layer for plain string handling.

In this file, designNamed builds the wanted name by converting the argument to CP1252, trimming it with qv::trimmed, and uppercasing it. That trim is its only reason to include data/blanks.h. The sibling label_formats file has the same dependency for qv::trimmed, and it also defines a local padded() that resizes a string to a fixed width with spaces. This is generic xbase-level string handling. It should sit next to upper1252 and the codepage conversions rather than in the data layer or be copied per file.

I am switching both files to xb::trim and xb::padded from xbase/text.h and dropping the blanks.h include. I also delete the local padded in label_formats. This assumes xbase/text.h declares trim and padded, which still needs a check. Matching must not change. A test should pin designNamed's case-insensitive lookup with names that carry leading and trailing blanks, so I need to confirm that xb::trim strips both sides the same way qv::trimmed did. It should also check that padded names keep kFormatNameWidth.